The report printer interface and its sheet-printing implementation still use the cryptic sb-prefixed names (sbPrintOut, sbPrintOutWeek, sbPrintOut30Min, sbPrintOut5Min). These names say nothing about which report each one prints. Rename them to descriptive names in the project's style so the dispatcher and tests read clearly, with no change in behaviour.

SheetPrinters overrides four pure virtuals from ReportPrinters. The interface comments explain what each one covers. The first prints daily, monthly or yearly sheets according to ReportKind. The second prints the weekly sheets for the seven days that end on report_date. The last two print the half-hour and five-minute sheets for report_date. The names carry none of this, and the rest of the code is moving to descriptive names anyway: the exporter methods, the CurrentReport fields such as row_count and data_table, and AutoprintRun's master are being renamed too. I'm choosing PrintPeriodReport, PrintWeeklyReport, PrintHalfHourReport and PrintFiveMinuteReport. Keeping the old names behind aliases would only extend the confusion.

Because these are overrides, the declarations in SheetPrinters have to match the base class exactly. Otherwise compilation fails, which is useful because it forces every site to be updated. The out-of-line definitions of SheetPrinters' methods probably still need renaming, and the dispatcher's member-pointer calls need updating as well. The recording test double has to override the new names and record them under those names. Its tests should still confirm that the dispatcher calls each printer in the same order and with the same dates as before.